Programs built against this Win32-style layer can build menus and accelerator tables only in memory, from a menu template or an array of ACCEL entries. Most real programs keep their menus and keyboard shortcuts as RT_MENU and RT_ACCELERATOR resources and load them by name or by numeric ID, so they cannot be ported without rewriting that code. Standard LoadMenuA and LoadAcceleratorsA are wanted, reading a module's resources, with NULL meaning the program itself.

The header already has LoadMenuIndirectA, which takes a MENUITEMTEMPLATE made of a header, then items of WORD option, an optional WORD id and zero-ended UTF-16 text, with MF_END closing each level. It also has CreateAcceleratorTableA, which takes an LPACCEL array and a count. The missing piece is locating the resource. I plan to find the RT_MENU or RT_ACCELERATOR entry in the module by name, accepting MAKEINTRESOURCEA, "#123" or a text name, and to treat a NULL instance as the program's own module. The menu bytes then go to the same parser LoadMenuIndirectA uses, and the accelerator entries become a table the same way CreateAcceleratorTableA builds one. I don't want a second parser for either format. Whoever does the resource lookup still needs to check how names are matched.

The hard part is bounds. The indirect path trusts its template, but a resource has a known size, so the menu walk must stop at the end of the resource rather than run past a missing MF_END. Accelerator resources are 8-byte entries, while ACCEL in memory is packed differently. I'll read them up to the entry whose flags carry 0x80, and fail if that entry does not lie wholly within the resource. Tests should cover loading by integer ID and by "#n" string, a truncated menu, an accelerator table with no last marker, a resource name that does not exist, and a round trip through CopyAcceleratorTableA.